Two home-screen tests are flaky on a loaded machine: the one that deletes the row under the pointer and the one where clearing history asks first. One sleeps a fixed time after the delete. The other checks right after confirming. When the deferred store work runs late, both fail. They should pass whenever the work finishes, however busy the machine.

Right now the DeleteTakesExactlyTheRowUnderThePointer test sleeps for HistoryViewController::kDeferredStoreMs plus 200 ms after deleteFileAction. It then checks storedNames and gridTitles. That assumes the deferred delete always lands inside that window, and on a busy machine it can run later. ClearHistoryAsksFirst has no wait at all after pressing "确定". It asserts the grid, dataList and the stored names are empty at once, even though the clear also goes through the deferred turn. Both failures are timing races in the tests, not bugs in the home screen.

I'll swap the sleep for qn::test::waitUntil on the observable end state and wrap it in EXPECT_TRUE so a real timeout still reports. For the delete test that end state is the grid showing only "reopened". For the clear test it is storedNames and gridTitles both empty. A longer sleep would only move the race somewhere else. The existing assertions stay after the wait, so they still check store and grid agree. The default waitUntil timeout is probably enough, but I should confirm that.